When connecting to the scan daemon fails, callers cannot report why: the error code from the failed connect may be overwritten by the cleanup that follows. The scan tool also keeps its own private copies of logic that another client of the daemon now needs: reading a scan record from either transport, naming the daemon's page files, checking a network feeder before posting, and aborting a USB scan. The connect error should reach the caller intact, and every client should share one definition of these steps.

In Connect, when connect() fails I call Close() and return false. Close() probably closes the socket, and that can change errno, so a caller that prints strerror(errno) after a false return may show the wrong reason. I will save errno right after the failed connect, let Close() run, and then restore it. This keeps Close() as the one cleanup path, which is better than copying its work into this branch.

The tool's stRecordView with its two ViewOf overloads, and its PagePath member function built from strJob, "_", the page number and c_szQuarnPageSuffix, belong in the client library. I will add them there as stQuarnRecord, QuarnRecordOf and QuarnPagePath, and the tool will call them. Both transports map the same way: USB dataSize and TCP bufferLen each become the length. A client that builds page names on its own could drift from the names the daemon writes. The feeder check returns NO_DOCS for an empty feeder and JAMMED for a jammed one. If the ADF status cannot be read, or its result is not GOOD, it returns GOOD and lets the scanner's answer to the scan start decide, so an unreadable status never blocks a scan.

The USB abort needs care. The daemon resets the device when a scan is aborted, so the old fd is stale afterwards. I will return the abort status and hand back a fresh fd from Reopen when the device has a serial number and the reopen succeeds. Otherwise the old fd is kept. Tests should pin down that errno survives a refused connect, that each ADF state maps to the right status with GOOD when the status is unreadable, and that the abort returns the reopened fd or falls back to the old one.